A search condition's operator is a free-form string that windows write and the data layer drops straight into the SQL. So " LIKE " or any other text goes through as it was typed, spacing and all, and nothing limits the operator to the comparisons we support. We want conditions to accept only the fixed set of comparisons: equal, not equal, the four orderings, like, not like, in and not in. Each data class should write the SQL for them itself, so no operator text passes from a window into a statement.

Today m_condition holds uLinkType as a QString. The comment lists the expected values ("=", "<>", "<", ">", "<=", ">=", "like", "not like", "in", "not in"), but the type enforces none of them. The tests even pin that " LIKE " comes out verbatim as "uname  LIKE  @c1". The value is already bound and NList is checked, so the operator is the one part of the condition that is still copied from caller text into SQL unchecked. That is the thing to close.

I'm replacing the string with a small enum, LinkOp, that has one member per supported comparison. Each data class's GetConditionItem then maps a member to its own SQL text. I could validate the strings against a whitelist instead, but that would still let a typo compile and only fail when it runs. An enum moves the check to the constructor signature, and the default becomes Eq instead of an empty string. Like keeps its meaning of "found anywhere in the field", and NotLike its meaning of "found nowhere in the field". Note that the report path probably has its own handling, where "%" and "_" match only themselves.

Every caller that passes QStringLiteral("in"), "=", and so on has to switch over. That includes frm_select::search, the catalogue list tests and the example in the header comment. The test that kept the operator's case and blanks goes away. In its place, a test should check that each of the ten members produces its exact SQL. Report searches should be checked to confirm that like and not like treat "%" and "_" literally, and that Ge and NotIn with an NList still filter correctly.